In the file list the user can only get rows into a different order by sorting on a column, and cannot put files into an order of their own. Shift+Up and Shift+Down should move the selected row one place up or down. The whole row moves, the selection stays on it, and any column sorting ends.

FilePane can reorder rows today only through sortRows, which emits aboutToReorder, rearranges rows_ and emits reordered with an old-to-new index map. I want a primitive that exchanges two rows and reuses that same signal pair, so the view and model probably keep their selection and persistent indexes in step the way they do after a sort. The map is the identity with a and b exchanged. If selected_ is either of the two rows, it is remapped so the selection follows its row. I also call dropIndex, as the existing reorder code seems to, so any cached lookup gets rebuilt. Swapping the whole entries in rows_ carries the name, icon, cells, check mark and dimming together. Equal indexes and out-of-range indexes return without emitting anything.

In FormMain, ListKeyDown handles Up or Down with exactly the Shift modifier by moving the selected row by one step and marking the event handled. The move does nothing at the first or last row. If the pane is sorted, the move first resets the sorting and clears the header arrow, because a custom order contradicts an active sort. Afterwards the view scrolls to the row's new position. The test should pin down several things. Shift+Up on the first row and Shift+Down on the last row change nothing. A move swaps the names and carries the icon with the row. Both the pane selection and the view selection follow the row. Sorting and the header arrow are cleared.